The failover test for the PostgreSQL primary/standby pair keeps two private helpers: one asks a server of the pair for a single value, and one runs the rig's control program to stop the primary or promote the standby. The benchmark driver is getting a failover scenario that needs the same two abilities. Copying them would let the two drift apart. The helpers should be shared by every user of the pair rig. Each caller should also learn whether a stop or promote succeeded, so it can report a broken failover itself instead of relying on a warning written deep inside the rig.

Today the test file defines `scalar` and `control` in its anonymous namespace. `scalar` opens the named connection through `WithConnection`, runs the statement with `ExecStatement` and returns the first column of the first row, or an empty QVariant. `control` appends its argument to the `ARDENTA_TEST_PAIR_CONTROL` environment variable and runs the result with `std::system`. On a nonzero exit it only prints a qWarning naming the command; the caller never learns that the step failed. Both helpers are tied to this one test, but a failover benchmark scenario needs to stop and promote the same pair and read values from either server.

I am moving both into a shared rig header, `PairRig.h`, as `PairScalar` and `PairControl`, and deleting the local copies. `PairScalar` should keep exactly today's behaviour, because the test relies on it in several ways. It reads `inet_server_port()` through a service file to check that the host listed second is chosen. It checks `pg_is_in_recovery()` on the standby to skip a row whose pair has already failed over. It creates the `Writes` table and deletes a row from `OnLine`, where the returned value is simply ignored. It also counts rows inside `QTRY_COMPARE_WITH_TIMEOUT`. `PairControl` should return whether the command succeeded, so each caller decides what a failure means. I still need to confirm that it reads the same environment variable and accepts both the QByteArray data row and a plain string literal.

In the controller thread I chain the calls as `!PairControl(stop) || !PairControl("promote")` and print "the failover failed" if either fails. This does change behaviour: today promote runs even when the stop command fails. With the chain, a failed stop skips the promote. I accept that here because a failed stop already breaks the rig, and the test's outage checks would report it anyway. Both timestamps and `failedOver` are still set either way, so the main thread never waits forever. I need to check whether `PairControl` also warns with the command text itself. If it does not, the command's name disappears from the log, and the shared helper may be the better place to print it.

Nothing else in the test changes. The service-file check, the skip message for a pair that has already failed over, the Presence rows and the limit of one "模块:Presence" log entry all stay as they are. The header has to build in both the test target and the benchmark target, so its includes must stand on their own. It probably needs the Database header for `WithConnection` and `ExecStatement`, and the Qt SQL and core headers. The test's own `std::system` and related includes may no longer be needed here.

The test should pin down the same outcomes as before. Both stop variants are followed by a promote, presence writes resume within the measured outage, and a deleted OnLine row comes back within 2500 ms. If the rig's control program is missing or fails, the run should print a clear warning rather than quietly measure a failover that never happened.